When a picture fades but also brings a few colours of its own, refitPalette gives up and the fresh palette is used, so many tiles get redrawn. I want the refit to keep the on-screen colours and add only the truly new ones. That way a fade with a small new element stays a cheap palette update.

Today refitPalette moves the shown entries toward the mean of the source under them. If that leaves at most REFIT_SHARE of the remap error, it maps each fresh entry to the nearest refitted colour. It then requires the fresh picture in those colours to come within REFIT_FRESH_FACTOR of its own error, and otherwise returns false. A red and blue upper half therefore fails the check and gets no refit at all, even though the grey that stays could be reused. So I plan a second chance. First I build the deduplicated refitted palette, recording entryOf and keeper. If the fresh picture doesn't fit it, I add the fresh colours whose squared distance to every refitted colour is more than NEW_COLOUR_DISTANCE2. Then I test against a tighter JOINED_FRESH_FACTOR.

Building into a local palette array instead of writing fresh.palette in place keeps the check side-effect free. It also lets nearestEntry search whichever set ends up being used. Joined colours must fit within MAX_COLOURS, so a palette that would overflow has to fail. Entries beyond the kept ones are new, and remap and merged still need filling from entryOf and keeper. The existing test should now assert that red, blue and grey pixels show exactly their colours after the refit. It should not assert false.